The plugin's own dialogs (access code, login) are meant to replace the host's plain prompts, but the dialog interface gives the handler's answers back as ordinary strings, even when they carry a typed password or revealed note. A renderer that goes away mid-dialog is not clearly separated from a normal close. There is also no way to tell whether the renderer found the host's main window. The test fake has to follow the reworked interface.

The test fake in this file answers each shown form with a scripted list of events plus a separate scripted result. It records every update the handler returns as a plain string and then hands back that result whatever the events produced. Since the interface now returns a wiping TSecureString from both the handler and ShowModal, the fake no longer fits. Its separate result also cannot model the real behaviour, where the dialog ends on the first answer that closes it. I'll make each script just a list of event lines. Each event goes to the handler, and the answer is recorded as text through View. I return the first answer that contains "close": as the result. If a script never closes, ShowModal returns nullopt, which stands for a renderer that went away.

I also add HostWindow, driven by a HasHostWindow flag and gated on IsAvailable, so tests can exercise the panel's DialogsUsable path. That path requires either the host's announced main window or the renderer's found one. Tests should pin down three things: a stop at the first closing answer, even when further events remain; a fallback to the host's prompts when the script never closes; and the recorded Forms and Answers.